A slow download gets cut off even though it keeps up overall. When a client with a large receive buffer reads a reply slowly, its system acknowledges bytes in bursts that can be many seconds apart. The reply's floor is checked over each 2 s window, so a quiet window resets the connection. Slow readers should get the whole reply, and the header comment should describe the rule that actually applies.

Today sweep checks a reply the same way it checks a body. Every kRateWindow it compares the progress since windowStart against minReplyRate (4 KiB/s), then moves windowStart forward. A slow client with a large receive buffer takes bytes only when its system acknowledges a batch. That can leave a 2 s window with almost nothing taken, and the reply gets reset even though its average rate is fine. To fix it I hold replies to an average instead. windowStart stays fixed at the reply's start, startRate records a new rateSince, and each check asks whether the bytes taken since then reach minReplyRate times the elapsed seconds. The check still runs every kRateWindow. Body uploads keep their per-window check, so that branch stays separate.

Progress might in principle sit below windowStart, so I clamp with max before subtracting. The file-head table and prose must now describe the averaged floor. I also pass c->owing when evictOldest closes a connection. The test should cover two readers: a small-buffer reader at four times the floor, and a large-buffer reader at twice the floor in sparse steps. Both should get every byte.